Several test files each define their own local helper that fills a byte buffer with a deterministic pattern, and each uses slightly different arithmetic. The tests should take that test data from one shared place, so the duplication goes and the helpers cannot drift apart.

The signature test has a file-local `Content(qsizetype size)` in its anonymous namespace. It builds a QByteArray of the requested size, with each byte set to `(i * 31 + i / 97) & 0xFF`. The download test has its own `Content` that uses `i * 13 + i / 211` instead. Nothing in these tests depends on the exact byte values. They only need data that is deterministic, non-trivial and of a known length: the signer signs it, and the download tests compare a fetched file against the same call. So the per-file formulas are incidental, and one shared generator is enough.

I'm replacing both helpers with a common `PatternBytes(size)`. It probably lives in a shared test utility next to `WriteWholeFile` and `ReadWholeFile`, and that header's inclusion still needs a check. Every call site needs to switch, including the comparison `EXPECT_EQ(*bytes, PatternBytes(3000))`, so that what is put on the server and what is expected back come from the same function. The tests should keep passing unchanged, because they only compare sizes, check signatures over the data and check the round-trip of content.